Two fuzz targets each keep a private copy of the check that a request path built from an outside identifier stays one segment under its prefix. The copies have drifted: one rejects a backslash and the other does not. Every fuzz target should hold paths to the same, stricter standard, with the rule written in one place.

Today the chooser-list fuzz target defines its own OneSegmentUnder. It requires the path to start with the prefix and the remainder to be non-empty, and it refuses a remainder that contains '/', '?', '#' or '\\' or that equals "." or "..". The cloud-playlist target has a near-identical copy that leaves out the backslash test. So a backslash in a practice or playlist id would pass there but fail in the chooser target. That inconsistency is the problem, and any new target would have to copy one version or the other again.

I will move the stricter version, the one with the backslash check, into the shared fuzz helper header as an inline Fuzz::OneSegmentUnder, next to WriteFile and Fail. I will delete both local copies and point every call at the shared one. That way one definition sets the rule for all targets. The cloud-playlist checks get stricter because of this. It is a deliberate tightening, but I should probably confirm that the path builders there, PracticePlaylistsPath and PlaylistPath, never emit a backslash for valid ids, or the fuzzer will start reporting them. The checks in the chooser target behave exactly as before.